When a counterparty's ResendRequest asks for an EndSeqNo beyond the last number we sent, sessions on FIX 4.2 and later push our outgoing numbering forward to match. Such a request should be answered only up to the last sent number, and it should never advance our sequence numbers.

Today CLIperformResend takes x as endSeq, or nextOut - 1 when endSeq is 0. It sets the exclusive bound n to x + 1, capped at 2147483645 so the closing Reset has room. Only when version <= 41 is n clamped to nextOut. After the resend, it raises outSeqNum to n under sendMu. On later versions, then, a request beyond our numbering makes the gap fill run past what we sent, and the closing Reset lands at a number we never reached. In effect the counterparty is setting our sequence.

I will clamp n to nextOut for every version. I will do the arithmetic in long long, so an endSeq near the int limit cannot overflow, which also removes the odd 2147483645 cap. I will drop the forward raise. The closing Reset then goes out at whatever number the session is at: n, or above n for an older range. Version 40 still sends no Reset. The header comment for the resend function must describe this bound.

Tests should cover these cases on 4.2 and 4.4:
- a request beyond the last sent number: the gap fill stops at nextOut, the Reset carries MsgSeqNum nextOut, and outSeqNum advances only by that Reset;
- endSeq 0;
- endSeq at the int maximum.